The teaching module's main window title does not show which financial year the database holds, so it is hard to tell which exercise is open. The title also carries stray braces around PCASP and reads "Versão :". The title should always name the exercise, for example "Exercício 2022", whether or not the program file is found.

Right now FormShow builds the window title only when the executable file exists. In that case it sets captionDesenho() plus the "Atualizado dia" date, the time and "Versão : " with VersaoPrograma(). Otherwise the window probably keeps an earlier caption. EntidadeImpressa::le is called only after the title is set, and its result fills the status panels. The exercise lives on that same record, so I read the entity first and start the title from captionDesenho() plus " - Exercício " and cliente.exercicio. If the file exists I append the update date and version, then call setWindowTitle once at the end. One title path covers both cases, so no branch is left without the year. Reading the entity earlier does not change what the panels receive.

I also drop the braces from captionDesenho() in the header, so it reads "Módulo de Ensino - PCASP", and I change "Versão : " to "Versão ". The existing tests need to expect "Módulo de Ensino - PCASP - Exercício 2022" when there is no executable. With an executable present, they should expect that prefix followed by the update timestamp and "Versão " plus the version.